The check for whether a livery title appears in the list of titles that previously failed to load is private to the livery matcher. Other code needs to ask the same question about the same failed-titles list. They should all share one definition so the answer is the same everywhere and the logic is not copied.

Right now the livery matcher has a file-local helper, lf_isFailedTitle, that does a std::ranges::find over g_failedTitles. Both lf_acceptMatch and lf_acceptStatic call it before accepting a title. If the title is listed, they clear aircraft.title. lf_acceptMatch then returns, and lf_acceptStatic returns false. Because the helper is local, any other component that wants the same test has to write its own. Two copies could drift apart, for example if the container type or the comparison changes. So I am moving the check next to g_failedTitles as gf_isFailedTitle. That name matches the global-prefix convention the list already uses, and the two accept functions will call it. The unused <algorithm> include goes away here, since the find now lives with the shared function.

The shared function has to be declared in a header this file already includes, probably wherever g_failedTitles is declared, and defined once with the same exact-match semantics. Behaviour should not change. A test should pin down two things: a title in g_failedTitles is still cleared by both accept paths, with lf_acceptStatic returning false, and a title not in the list goes through unchanged.